Every frame, the scheduler re-splits the bodies across the calculation threads from that frame's measured costs. Those costs jitter by a few per cent from frame to frame, so blocks of bodies keep hopping between threads even when the load is already as even as it can get. Each hop sends a block's data to another core's cache. The split should stay where it is while it is close enough to balanced, and move only when the move clearly evens out the busiest thread. It should always move when the current split is not a valid covering of the bodies.

Today RunSimulationFrame sets frameThreadCount_ and then calls BalanceThreadRanges straight into ranges_. That function walks the bodies in whole kMotionLanes blocks, summing calcCost plus stepCost, and cuts each thread at its share of the total. Any small change in the measured costs can move a cut by a block, and the frame takes it. I want a decision step between computing the balanced split and adopting it. The scheduler keeps a second table, balanced_, sized alongside ranges_ in SizeThreadTables, and a new SplitFrame does the count-and-split work. I pull the cost summing out of BalanceThreadRanges' lambda into a shared range-cost helper so the comparison uses exactly the same measure.

The decision compares the busiest thread's cost under each split. It moves only when the balanced busiest times (1 + kSplitTolerance) is below the current busiest, with the tolerance set at 0.02. Comparing busiest costs rather than cut positions is deliberate. A nearly free block can shift the cut without changing the critical path, and the split should stay put then. Before any cost is compared, the current split must be valid. It must start at 0, end at scene.Count(), and be contiguous, with no negative range and every begin on a block boundary. If any of that fails, the split must move. That case covers a changed body count and a first frame with no split yet. The thread count changing probably also forces a move, and SplitFrame needs to handle that.

The test should build scenes of whole blocks and check each case. The balanced split itself stays. A split off by a block moves. A nearly free block on the busier side stays. A split covering fewer bodies, a range starting inside a block, and overlapping ranges all move.